The test setup code that seeds hole scores builds its UPDATE statements by putting each hole score value straight into the SQL text. Only the golfer name or team number goes in as a bound parameter. I want every value in those statements passed as a bound parameter, the way the rest of the statement already works. This keeps test fixtures consistent with how the application is expected to write data, and it makes the pattern safe to copy.

In setUp, the non-one-ball path loops over holes 1 to 18. It builds "Hole%1Score = %2" fragments with the score 3 + (g + h * 7) % 5 formatted directly into the string. Then it runs an UPDATE on tblRoundScores with only the name bound. The one-ball path does the same thing for tblTeamRoundScores, using 3 + (t + h * 5) % 3, and binds only the team number t. I'll change each fragment to "Hole%1Score = ?" and collect the scores in a QVariantList in hole order. The trailing WHERE value (name or t) goes after the scores, since positional placeholders bind left to right. If the order is wrong, scores would go into the wrong columns or the WHERE would match nothing. I'm keeping the column names formatted into the string because identifiers can't be bound. This relies on db.exec binding all eighteen or nineteen positional values; that still needs a look.

A similar test elsewhere that updates tblRoundScores for RoundNumber 1 uses the same interpolation, so I'll convert it too. That one has no WHERE parameter, so it only passes the score list. Existing tests should pass unchanged, because the stored values are the same.